When `quorbel extract` writes an extraction, the whole output for an input, long notes included, is first assembled into one byte array and only then written. With a very long text this holds another full copy in memory. The output should go to standard output piece by piece as it is produced.

Today each formatter in this file returns an InputResult holding the complete bytes. jsonLine hands back the line from extractionJsonLine. That function builds a QByteArray reserved at roughly three times the notes' length, then appends the escaped notes to it. icsText returns the exporter's UTF-8 text. runExtractionCommand then passes the returned bytes to writeOutput. So the notes are escaped piecewise, but the pieces are still gathered into one buffer. I want the handler to receive an OutputSink and write to it directly. It then returns an OutputResult, which carries only the one-line reason it failed, if it did, and that failure must come before anything is written.

In this file, jsonLine calls writeExtractionJsonLine with the sink. icsText still checks for a missing start before it writes anything, so a failure never leaves half an output behind. The ExtractionFormatter type needs the same signature change. The calendar command's handler still produces InputResult lines, and it can wrap them and forward them to the sink. runExtractionCommand passes writeOutput as the sink. The JSON test should collect the pieces and check that the joined line matches what Qt would serialise.